Startup of the main window is held up because it builds the open, save and export file dialogs at once, and Qt's file dialog is slow to build. Each dialog should be built only when it is first needed and then kept. The export dialog should still look the same.

Right now the TfrmMain constructor calls CreateFileDialogs, which builds dialogOpen, dialogSave and dialogExport, and then SetDialogFolders. That is all paid for at startup even if the user never opens a file. I want accessors DialogOpen, DialogSave and DialogExport that create the dialog on first call, keep it in the existing member (null until then), and set the folder only for the dialog about to be shown. Callers such as btnOpenClick and ChooseSaveFile switch to the accessors. I merge the nearly identical open and save setup into a single helper keyed on the accept mode.

The export module already has a MakeExportDialog that builds exactly the same dialog as dialogExport, but it sits in an anonymous namespace. I make it public in this header instead of copying the setup a third time. Because of that, the header needs <memory> for the unique_ptr. The main window takes ownership with release(), since the dialog is parented to it. Any remaining direct uses of the dialog members probably need a look, because they are now null until first use. A test should check that no dialog exists after construction. It should also check that each accessor returns the same object on repeated calls, and that the export dialog keeps its title, suffix, filters and save mode.